The history export and the revision and history lists show no symbolic tags. To find which revisions a release tag such as release-1_0 points at, a user has to go back to the raw log. I want a Tags column in the history CSV after Comments, and the same column in both lists, so tagged revisions are visible and can be exported. I also want the revision tooltip to say which branch a revision is on.

Today HistoryCsv writes eight fields per record. The header comes from HistoryColumnCaptions: File name through Comments. The revision model's columnCount hard-codes 8 for the history kind and 7 for the revision kind. Neither carries tags. I want one more column, Tags, at the end, fed by a shared TagsText helper, so the CSV and the model cannot drift apart. Putting it last keeps the positions of the existing columns, so current CSV consumers keep working, and the revision list keeps dropping only the first column. I derive the model's column count from the captions array instead of keeping another literal. Both lists in the main window also need one more initial width, and Comments gets wider there.

The CSV field goes through DisplayText, like other text, so tag names that are not UTF-8 come out converted. A revision without tags still gets the field, so the record ends with a bare comma. Every record then has nine fields, and a reader should never find a short row. In the unit test, each record and the empty-input header must gain the Tags field, with the field empty for untagged revisions. The real-repository export test should check that records are nine wide and that the expected release tags are there. The tooltip change also belongs here: it always leads with the branch line, either "on the trunk" or "on branch: …", so it is never empty.